When a batch nears its end, the AV1 encoders of the last images keep the thread count they were given when they started. An image that starts single-threaded late in the batch then holds one core while the others sit idle. The same happens when images stalled waiting for memory keep their workers without using a core. Encoders should get enough threads to keep every core busy in those cases, without ever exceeding the worker count, so the tail of a batch finishes sooner.

The schedule code already decides the start order, largest first so the last round holds small images, and how much memory each image reserves. Nothing decides how many threads an encoder gets from what the pool is doing at that moment. The cause is that the thread count is fixed when the encoder starts, so it has to be decided from the pool's state at that moment: worker count, images no worker has taken yet, images running, and how many of those wait at the memory gate. I'll add a small PoolLoad struct and a pure function. While at least twice the workers' worth of images remain, one thread is enough. Below that, the encoders starting in the last two rounds split about twice the cores by ceiling division, so the operating system shares the cores among whatever is still running. When images are waiting, the cores they leave idle go to the busy images. If every running image is waiting, busy is taken as 1.

Edge cases: zero workers counts as one, the result is capped at the workers and clamped to uint32. The callers that build PoolLoad and pass the count to the encoder still need checking. Tests should fix exact values for representative loads. They should also check that threads never drop as the queue drains, stay within the workers, and that the last round together asks for at least twice the cores.